The JPEG tests only check the engine against itself: a JPEG the engine writes is read back by the engine's own decoder and compared. If the writer and reader share a mistake, such as swapped channels or a malformed stream, the round trip still passes. We want a check that a JPEG written by the engine opens in an independent, widely used decoder and gives back the source image within tolerance. The check is skipped cleanly when that decoder is not installed.

The existing round-trip test in the JpegFiles fixture writes the gradient and decodes it with our own code. It then requires the worst per-byte difference against m_Source to be at most 12. That shows the encoder and decoder agree with each other, but it does not show the file is a valid JPEG for anyone else. I'll add a second test that writes the same gradient with WriteGradient and runs djpeg through RunCommand to produce a binary PPM. It reads the result with ReadBytes and compares it to the source under the same bound of 12. djpeg is a reasonable reference because it is libjpeg's own tool and emits a trivially parseable format, so nothing else needs linking in.

djpeg may be missing, so I check for it with "command -v djpeg" first. If it is absent, the test skips via GTEST_SKIP and prints a plain note, which needs cstdio. It should not fail, because a missing tool is not a codec bug. The test asserts the exact header for a 32×16 P6 with maxval 255, and that the size is the header plus 32·16·3 bytes. The ordering is the subtle part: the PPM is red first while our frames store blue first, so each pixel's channel index must be mirrored (2 − c). A channel swap is exactly the kind of shared bug this test is meant to catch.